Saving a colour TIFF reaches the "256" colour reduction by firing its menu item, so the output code leans on the shell menus to run a document operation. The save should run the same guarded, undoable 255-colour reduction directly, without going through a menu action.

SaveColourTiff checks for a name, then calls form.menus.Deucen->trigger(), and only after that sets tiffCompression and calls SaveTiff. Deucen's handler is operations::ReduceTo256. That handler skips the reduction when colourDepthLabel is exactly "256", and also when FailureOrHalftone holds. Otherwise it reduces to 255 colours. Firing the QAction works, but it makes output depend on the menu wiring and on the operations layer, which sits above it. The existing comment admits that output reaches the item from "below both". ReduceTo256, ApplyColourReduction and StartColourReduction are shared steps, so I am moving them into the document layer as document::ReduceTo256 and the related functions. operations re-exports them with using declarations so its callers stay unchanged.

Here I include document/reduce_colours.h and call document::ReduceTo256(form). The <QAction> include goes away, since nothing else in this file appears to need it. The behaviour has to stay the same: the function must be the one Deucen runs, with the same guards, undo snapshot and commit, and the menu connection probably needs repointing to it. A test should check three things. A label of exactly "256" makes no reduction but still saves. A failure or halftone state also skips the reduction. Any other label reduces to 255 colours before the TIFF is written with the chosen compression code.